The game cannot get at the creatures' AI tables and action tables through the data manager that it already uses for the master tables. Gameplay code that drives enemies needs those tables by number. Each one should be read once, the first time it is asked for, and kept for the rest of the run. A table whose file is missing should come back empty rather than crash.

The data manager now holds MasterTables, StageTables, the progress state and a random source. It has accessors for situations and for the master tables, but nothing for the per-creature AI and action tables that live under the master data folder. The loading, caching and missing-file handling probably belong in a dedicated EnemyTableCache, so I'll include that header and keep one as a member. I'll build it from DataSource::searchPaths() so it searches the same places as the other data. This is better than loading every table up front like the master tables: there is one file per table number and most go unused in a run. That choice still needs a look at how searchPaths behaves when it runs during member initialization.

The getters are non-const, because a first lookup fills the cache. They return references that stay valid for the life of the manager. A missing file gives a table with id -1 and no rows, so callers never have to check for null. I'll also expose a const view of the whole cache for tooling. Tests should pin down these points: the same id returns the same object, a missing id gives the empty -1 table, and rows read through the manager match what the content tool dumps.